The helper named setBlinkMode takes a flag that actually means "iCE colours on", so calls like setBlinkMode(true) read as the opposite of what they do. The undo history header also lives under core although it belongs with the editing code. Rename the helper so its meaning is obvious, and move the header so its location matches its purpose.

Today toggleIceColors flips editorState.iceColors and passes it to setBlinkMode. That function's body calls platform::video::setBlink(!ice), so a true argument turns blinking off and enables bright backgrounds. The name describes the opposite state from its argument. The screen-opening paths call setBlinkMode(true) when they want iCE colours, which is confusing to read. I'm renaming it to setIceColours(bool on), with a header comment saying "bright backgrounds instead of blinking". Flipping the argument's sense instead would mean touching every call site's logic, and that risks inverting the behaviour. The rename is purely mechanical.

In this file I also switch the include from core/change_history.h to editing/change_history.h, since the header is moving. Every other user, including tests and benchmarks, has to follow. The block that clears the blink bit on currentAttr, along with maxBackground, stays as it is. A test should confirm that toggling still switches the video blink setting the same way as before.